Applications that add their own entries to a window's system menu, such as a separator and an "About" item, have nothing to call: the platform layer offers no way to get that menu. Each window should have a per-window system menu with the standard commands. Callers must be able to extend it, and revert must restore the standard one.

The menu layer already has CreatePopupMenu, AppendMenu, item queries and SetMenu, and DefWindowProc's WM_SYSCOMMAND handles close, minimize and maximize. Nothing hands out a system menu, though. Code that calls GetSystemMenu and appends items therefore has nothing to work with. I want a lazily built popup per window, kept in a map keyed by HWND. It holds Restore, Move, Minimize, Maximize, a separator and Close, using the SC_ IDs so a chosen item can route through WM_SYSCOMMAND. Repeated calls must return the same handle, or the caller's additions would be lost.

Revert destroys the stored menu and returns NULL, so the next call builds a fresh standard one. An invalid hwnd, including null, returns NULL. Entries for windows that no longer exist probably should be swept and destroyed on each call, since nothing else frees them. The map needs the menu mutex. The test should check these things: the same handle on repeat calls, that appended items raise the count and the new ID sits at the expected index, revert returning NULL and then the standard count again, and NULL for a null window.